The file helpers still declare CopyFileByStream and CopyFileWithLog. These are copy wrappers that pop an error box or write start and end lines to a log around a verified copy. They should go, so that no copying depends on a dialog-raising or logging shortcut. Copying should rest on the verified copy and its status alone.

Today CopyFileByStream calls CopyFileVerified and returns true only when it gives CopyStatus::Ok. On failure, unless quiet is set, it shows an error via platform::showMessage with the text source + " could not be copied to " + target. CopyFileWithLog wraps that call with "Start copy : " and "End of copy : " lines. The wrappers mix a user prompt and log formatting into a low-level file helper. They also reduce the CopyStatus to a bool, so callers cannot tell one failure from another. I am deleting both the declarations and the definitions rather than keeping them as thin forwards. A leftover forward would keep the dialog side effect alive for anyone who reaches for it.

Any remaining callers in the show working-file and conversion code probably still need a look. I need to find them, move them to CopyFileVerified, and decide there what to report and where. The surrounding helpers, OnDifferentVolumes and RenameNoReplace, stay as they are. A test should pin down that a failed copy raises no message box from the helper layer. It should also check that callers still see the CopyStatus failure.